The private-request allocation sweep test builds its memory-write buffer by starting from a five-byte header and growing it with resize. Under g++ Release builds that resize comes out wrong, so the test's input is corrupted. The buffer should be built reliably in every build configuration.

Today PrivateRequests builds the memory request by list-initialising a Bytes vector with the five header bytes (address 0, one memory unit) and then resizing it to 5 + 1024 entries filled with 0x5A. g++'s Release optimiser misreads that resize, so the buffer the sweep sends may not be the header followed by 1024 bytes of 0x5A. That would make the test fail, or test the wrong thing, only in optimised builds. I am not adding a workaround flag or pragma. Instead I construct the vector whole at its final size, filled with 0x5A, and then copy the five header bytes from a small uint8_t array over the front with std::copy. That needs <algorithm>. The result is the same bytes as before. The header still comes first and the fill is still 0x5A, so the request is unchanged.

I leave a short comment on why the vector is built whole, so nobody folds it back into a resize. The same pattern appears in the still-fault test with two memory units and in the still test's output-byte-count check, so those get the same construction. Probably any other test that grows a header with resize should be checked as well. No new test is needed. The existing sweep passing under Release is what pins this down.